When I edit a connection's macro, I cannot see the text that will actually be sent once the session options, logging and unsaved edits are applied. Add a fifth connection page, "Preview", that shows that text and keeps it current as I edit. Exporting from that page should save exactly what it shows, so I can check or share the final script without running it.

The main window header declares the connection pages and the window holds pointers to four of them: macro, popup, colors and schedule. Each has an accessor, and createParts wires them into the layout and PropertyPages. A preview page has to sit with them in the same way. So the header needs a forward declaration, a member pointer, a previewPage() accessor like the others, and a connectPreview() step that the constructor calls next to connectDocument. Keeping the wiring in its own connect method, rather than folding it into connectMacroFiles, keeps the preview's triggers in one place.

The preview is out of date whenever the macro editor text, the log-session checkbox or the pending edits change. Those signals should go to a scheduled update, so that typing does not rebuild the preview on every keystroke. The page also needs the same covering rules as the other pages. ConnectionPageSet, PropertyPagesParts, the page-area tabs, the focus switch and the command refresh state all need a page 5. The page-cover test should loop up to page 5 and check that previewPage() is covered exactly when the other pages are.